Tables keyed by something other than whole numbers, such as uuids, drop their key column from the layer's fields. Their key can't be shown or kept as an attribute, yet their rows get new map ids at each opening. The key column should appear as a field like any other.

Field lists are built in two places today. ReadLayout builds the layer's fields, and FieldsNowOf builds them again from the live columns. Both skip the geometry column and the key column (keyName, m_KeyName). Both fill in name, column, columnType, generated and defaulted by hand, then keep the field only if ForeignFieldOfColumn accepts the type. The guard in ReadLayout ("A key no field can hold could be neither shown nor given") implies the key needs a field to hold it, but the key is never given one.

I'll stop skipping the key in both places and keep skipping only the geometry column. I'll move the shared building into one helper, ForeignColumnField, so the two lists can't drift apart. A key type that no field can hold is still left out and caught by the later check. Whole-number keys now become fields as well, which needs a look. A test should open a uuid-keyed table and check that the key shows as a field and stays the same after the table is opened again.